When an application thread asks for a modal alert before the main thread has entered the display loop, the alert is never shown and the call returns -1 at once. The alert should instead be held and appear once the loop starts running. The call should still return -1 when the display is shutting down or shuts down while the box is up. Separately, the alert and open-panel parameter structs should be renamed from "Spec" to "Options" so they match the naming used elsewhere.

Today RunAlert posts the box to the display thread only if IsRunning() is true. An application thread that asks early, before the main thread reaches the loop, therefore gets -1 and its alert is lost, even though the loop is about to run. I plan to drop the IsRunning() check and post unconditionally. The queued request then shows once the loop runs. The shutdown hook that already calls waiter->Finish(-1) covers a loop that ends without ever showing the box. If Post itself refuses, as it does after quit, the caller still gets -1, and that matches the "shutting down" wording. I'll put a comment by the post, because a reader would otherwise expect the running check to be there. I'll also rewrite the header comment to describe the new contract.

At the same time I'll rename AlertSpec to AlertOptions and OpenPanelSpec to OpenPanelOptions, along with the spec parameters. This touches the implementation, BAlert::Go, the stress test and the OpenPanel state. A test should start the display, call RunAlert from a separate thread before RunWithDisplay, and wait for the probe to see "Early". It should check that the answer is still pending, then answer button 1 and expect RunAlert to return 1.